When the grid's contents are exported to a text file, a timestamp dated before 30 December 1899 comes out as two empty fields, even though the grid itself shows its date and time. For example, 06.03.1869 10:30 is lost. The same happens in encrypted exports. Such old dates should be exported with their date and time like any other, so that exported historical records keep their data.

In the exporter's timestamp branch, a null field is treated as 0. The value is written as a ShortDateFormat date, a tab and a ShortTimeFormat time only when `value > 0`. Otherwise two empty fields are written. TDateTime counts days from 1899-12-30, so any moment before that day is a negative value and falls into the empty branch. The grid has no such limit and displays those values normally. The fix is to test `value != 0` instead. Empty fields and the exact zero point still give two empty fields, as before, and negative values are formatted. I'm not adding a separate null check that would also let zero through, because zero has always meant "no timestamp" here.

The encrypted path, where date and time form a single field, uses the same `stamp`, so it should follow without further change. A test should set cZAMAN to 1869-03-06 10:30 and check that the grid shows "06.03.1869 10:30:00". It should then check that the plain export has "06.03.1869" and "10:30" in the two columns, and that the encrypted export decrypts to the date and time joined by a tab.